When the statistics filter's end date is the last possible day, 9999-12-31, the query gives wrong results. The upper bound for that day should not exclude everything, because a filter ending on that day is meant to include every later date. Open-ended ranges should work without surprises.

For an end date, the conditions builder adds `h.[检尺日期] < :before` with the day after `filter.to`, formatted with `data::names::dateFormat`. The column holds dates as text, so the comparison is between strings. When `to` is 9999-12-31, the next day falls in year 10000. Its text starts with five digits, so it sorts below "9999-…". Every stored date then compares greater, and the range comes back empty, or nearly so. `addDays` could also give an invalid date at the far end of QDate's range.

My fix computes the following day once. I add the bound only when that day is valid and its year is at most 9999. Otherwise no upper bound is needed, because nothing can lie past the last day. This is easier than padding years or switching to `<=` on the end date itself, and the `from` side stays as it is. A test should pin down that a `to` of 9999-12-31 keeps rows dated that day. It should also check that an ordinary `to` still excludes the following day.